When making a GIF from the command line, the first picture is read alone to fix the canvas size, and only then does reading the second picture begin. On a machine with several cores, the start of the run sits idle waiting on two decodes one after the other. The second picture should be read at the same time as the first, but only where that changes nothing except the time taken. That means the same frames, the same memory bound, and the same error reported when several inputs fail, namely the earliest failing one. Standard input and clear points must behave exactly as they do now.

Today MakeGif shows progress for the first image and calls LoadInput on images[0]. It builds the canvas from that picture and keeps the first frame. Only when makeFrame runs for index 1 does LoadFrame read the second picture from disk and fit it to the canvas. So two decodes happen in series before the writer has anything to work on. Later frames already overlap through the writer's threads, but the first two do not.

I want to start reading images[1] on a separate async task before the first picture is loaded. Then makeFrame for index 1 takes the result from the future instead of decoding again. To do that I split LoadFrame into FitFrame, which takes a Picture that is already read plus the name for the error message, and a thin LoadFrame that wraps it. The reading ahead is gated tightly. It needs at least two images and a second name that is not cli::kStdStream. That is because standard input can be read only once, and its order relative to other reads matters. Options.clears must be empty, because the clear point's check against the canvas has to happen before any other picture is read. There must be a regular file, checked with a non-throwing error_code. And frames::WriterThreads() must report at least 2. With only one writer thread, reading early would hold an extra picture in memory that the streaming design avoids. With more threads it would be among the first read anyway. For that I expose WriterThreads from the writer code, based on AvailableCores, and declare it in the writer's header.

Edge cases. std::async can throw std::system_error when no thread is available, so I catch it and fall back to reading in turn. Errors raised by LoadInput stay inside the future and are rethrown by get() at index 1. So if image 0 fails, its exception propagates first and the "earliest failing input wins" rule still holds. If the first image fails, the future is left unread and its destructor waits for the task. That only delays the exit; it does not change which error is reported. An empty picture still goes through FitFrame's EInvalidGraphic check, which uses the second image's display name.

Tests should pin down the error order when the first two pictures both fail, in either order. They should also cover a failing second picture combined with a later failing one. In each case the reported message must belong to the earlier index, and no output file may be left behind, across new-file, existing-file and stdout targets. I extend the existing failing-inputs case table with explicit positions for this.